The global options file ("Tamber.globals" in the data folder) is handed to the framework to read as it is, and the framework's reader runs past the end of text that is not valid UTF-8. A file saved by another tool in Windows-1252, or a damaged or truncated file, therefore causes an out-of-bounds read when the options are opened or reloaded. Such a file should be treated like any other unreadable options file. The options should start empty and be rewritten on the next save, with no over-read.

Today OpenGlobalOptions builds a juce::PropertiesFile straight from the options, and ApplyStoredGlobalOptions calls reload() on it. In both cases the framework loads and parses the file's bytes itself. Its XML reader does not stop at a broken UTF-8 sequence, such as a lone lead byte at the end or a Latin-1 é, and reads past the buffer. For the bank file I can route parsing through a checked parser. For the options file I can't, because the PropertiesFile does its own reading with no hook before the parse.

So the fix is to inspect the bytes first. Before each read, I load the file and skip a UTF-8 byte-order mark, since the framework skips it too. I then check the rest with the shared whole-UTF-8 test. If it fails, I delete the file. The options then start empty, and the next save in OpenGlobalOptions or a later write replaces it, just as with any file that doesn't parse. Re-encoding the options the way the bank file gets read as Windows-1252 would mean writing the file back behind the framework's back, and the options are small enough that losing them is acceptable. The framework's compressed form, starting with "CPRP", hides its text from this check. This program always sets storeAsXML, so I count a compressed file as unreadable too. A missing file, or one that won't load, is left alone.

Tests should write a non-UTF-8 options file, including one that ends mid-character, and run open and reload under sanitizers. They should expect no over-read and default option values. Valid multi-byte UTF-8 content must still load.